When whole-line comment groups get borders (the single-line comment block setting), the border only goes in once the line after the group ends it. The group's own lines therefore go through the pass differently from how the next pass reads them once the borders are there, so the confirming pass probably cannot take those stretches over. I want such groups framed as soon as their lines are read, wherever that gives the same result. Any other group should keep being handled as it is today.

At the moment a comment group is only bordered after the fact: the pass collects the lines and adds the borders when a later line closes the group. `EndsCommentGroupAtOnce` decides whether the line after a heading closes the group the moment it is read. It returns false for blank, comment-only, Rem and continued lines and for every procedure heading, even a heading that gets no header in front. I will narrow that heading case to headings where the settings really put a header before. To ask that question I will pull the existing sub/function `HeaderWanted` test out of `InsertHeaderComment` into a const `HeaderGoes(cls, before)`, so both places use the same rule.

In `RunPass`, when no group is open and the line is comment-only, `FramedGroupEnd` looks ahead from that line. It returns the index of the group's last line, or `kNoFrame`. It gives up early on settings that would rewrite the lines anyway: no comment blocks, continuation, ignore regions, `DimCount`, comment removal, spelling of comments, or a placement that does not re-indent every comment. It also gives up when a line has a tab, a continued comment, an ignore directive, or is already the bare border. Blank lines end the group only when they are emitted. The group has to reach `SingleLineCommentGroupQty` lines, and the line after it must be blank or end the group at once. The top border goes out before the first line and the bottom border after the last line, both through `FormatGroupBorder`. The border is stored in `groupBorderText_`, and `groupEnd_` tracks where the bottom one goes. An empty `PlacedBorder` also returns `kNoFrame`.

The test list of awkward places should gain groups that end at a heading, after aligned declarations, before a line whose comment moves above its code, at the end of the file, and groups with their own border, a tab, or a Rem line. The test should check that the output is stable and that the confirming pass still takes over what it gives back.